When the microphone is muted or the wrong input is chosen, a recording runs to the end and only afterwards turns out to hold nothing. The recording should say, while it is still going, when it has heard only silence (below about -60 dBFS) for its first second and a half. It should say this beside the position, without a box that interrupts, so the user can fix the microphone. The notice should go away once sound comes or the recording stops.

Today the session only turns each device status update into a position report, and the device only appends captured samples without noting how loud they are. So nothing can tell a silent take from a real one. I plan to have the device keep the peak of each captured block and hand it over and reset it on request. The session then checks that peak on each status update. The threshold is 33, which is 32768·10^(-60/20). The silence counts only once Position() reaches 1500 ms, and only if nothing louder has been heard since record(). record() takes the peak once, so sound from before the start does not count. Once sound is heard, the recording is never called silent again. That way a pause in speech is not mistaken for a dead microphone. Any state other than Recording or RecordingPaused clears the flag, so the notice stays up during a pause and goes away on stop. I use a signal rather than a message box because the recording has to keep running while the user sorts out the input.

The test feeds one second of constant samples per level and advances one second at a time, noting whether silence is being reported. At 1 s it must not be, because the window is not over yet. A level of 20 must count as silence and 40 as sound. Speech in the first second must rule silence out, and speech arriving later must clear it. After pause and stop, nothing is reported as silent.